Section 7 of the configuration, the function blocks (logics), has no editor yet. The UI interface therefore needs a function-block window. Every existing UI implementation has to support it so the project still builds. The command-line UI has no such window at all, and in it the editor should simply close right away without doing anything.

I am wiring a logics editor into section 7 through RegisterCoreCommands. It talks to the user through a new window on the Ui interface: show a block view, wait for a command, ask for settings or a condition, then close. Since these are pure virtual methods, every Ui subclass stops compiling until it overrides them. That includes the command-line UI in this file, the silent test UIs and the scripted test UI. The command-line UI can't draw a block window. I could try to emulate it with prompts, but that means a second, text-based editor to maintain. Instead I return value-initialised results. Show and Close do nothing. WaitLogicCommand returns a default LogicCommand, and the dialogs return default answers.

This only works if a default-constructed LogicCommand means "close" and a default answer means "cancelled". The scripted UI's comment assumes the same defaults. I still need to check the struct definitions to be sure. A test should pin that LogicsEditor, given a default command, exits without changing the configuration.